The instrument's frequency ceilings are written as bare numbers in many places: 6010 MHz for the top of a plan and 6080 MHz for the top of a frequency argument. The amplifier tests, the automation library and the signal generator each repeat them. They can drift apart, and raising the range means hunting down every copy. Each check should follow one shared definition of the two limits.

In the 1 dB compression start handler, the upper limit for a single test point is 8192 when an amplifier test server is present and 6010 otherwise. RemP1dBCal rejects a remote test frequency above 6080 or below 0.3 MHz with "Error (invalid freq)". These are the same two ceilings that TakeTestPoint, RemAMPMCal, FndPt, SetSigGen and the signal generator operations each hard-code. I will point all of them at shared plan-top and argument-top constants in MHz, kept next to the default sweep constants, with Hz forms for the checks that work in Hz. The 8192 server case and the 0.3 MHz floor are separate limits, so they stay as literals.

The values must not change: 6010 and 6080 MHz exactly. The message text "Max Freq is … MHz" is built with Format of the value, so it should read the same. A test should check that RemP1dBCal still accepts exactly 6080 MHz and rejects anything just above it. It should also check that the non-server P1dB start still refuses a point above 6010 MHz.